Several mail-merge tests build their fixtures by hand, and each does it in its own copy. Every one writes the data workbook with its 打印 sheet, saves flat documents as Word files, exports PDFs, and finds the 《field》 placeholder text boxes and turns them into merge fields. The copies have already drifted apart. One checks field names with if/else, another loops per field, and one reads files with its own helper. The tests should share one setup path and convert placeholders the way the product does. Then a change to fixtures or conversion happens in one place, and the tests check real behaviour.

Today this test class builds its own fixtures. Its wordTemplate writes a flat ODT next to the other test files, opens it in the word host and saves it as a .doc. pdfOf opens a document, exports a PDF beside it and closes it. The workbook setup adds a workbook with a 打印 sheet, fills it from a CellBlock, and saves it as 套打数据.xls in the test folder. merged walks the text boxes for 姓名 and 编号 and converts every non-field box whose text is the 《》-wrapped name. The word templates test, the mail merge test and the designer-versus-page test each carry nearly the same code.

The duplication matters. The placeholder loop in particular is a second copy of something the product does when it merges. If the product changes how it recognises placeholders, these tests keep passing while checking their own version instead. So for conversion I'll call ConvertPlaceholders from generate/MergeStage.h, probably the same routine the real merge stage uses, passing the field list. That beats a new test helper, because the tests then cover the shipped logic. I need to check its signature accepts a document reference and a list of field names, and that it skips boxes that are already fields, as the old loops did.

The pure fixture work (saving a flat document as Word, exporting a PDF, writing the print workbook) has no product counterpart. It goes into a shared test-side header, MergeFixtures.h. savedAsWord takes the host, the folder path, a base name and the flat bytes, and returns an empty string if the write fails, so this test's QVERIFY on an empty path still catches it. exportedPdf takes an optional page-count pointer because the mail merge test reads PageCount before closing; this test passes none. printWorkbook takes the folder and rows and returns the workbook path, keeping the 套打数据.xls name the designer test opens directly. The word templates test's private readAll can give way to readTestFile, which probably needs adding to TestFiles.h.

Edge cases: the old helpers closed documents without saving, and the shared versions must do the same, or later DocumentsOpen calls on the same file could see changed content. The file names have to stay as they were: the flat .fodt, the .doc beside it, and the PDF named after the document plus .pdf. Other steps may rely on those paths. Converting one field at a time against a fresh TextBoxes list mattered before, because conversion may shift indices. The shared routine needs the same care.

As for tests, this test, WordTemplatesTest, MailMergeTest and DesignerVersusPageTest should all pass with the same page counts and ink comparisons as before. That shows the fixtures and conversion behave the same. It's worth a check that a template with both 姓名 and 编号 placeholders still merges both fields in the exported PDF.